When the program under test crashes or quits early, the test helpers that wait for it do not notice in time. A wait for an error text or a settings key keeps going until its full time limit, and a search for the program's window can run up to a minute. Failures should show at once, with how the program ended, rather than after a long timeout.

The helpers for a test run check `!running()`, which only reads `m_process.state()`. QProcess updates that state when something processes its finish, and these loops run without an event loop. `waitForReadyRead(50)` probably does not take in the end reliably either. So a program that has died can still count as running, and the loops in the error and settings waits only stop when `ms` or `patience` runs out. `state()` already works around this by calling `waitForFinished(0)` before it reads `running()`. I will move that call into a small non-const `ended()` that calls `waitForFinished(0)` and then returns `!running()`. The two waits and `state()` will use it, and `running()` stays as it is for callers that only want the recorded state.

The X helper's `run` also needs a way to stop early. Its xdotool `search --sync` otherwise waits the whole 60000 ms for a window that will never appear. I will give it an optional callback that it polls while it waits, and pass `ended()` to it from the window searches. The desktop test's `QTRY` wait for a second window should also stop when the program ends, and then check the window count separately. A test should pin down that a crashed program fails quickly and that the message reports the crash or exit code.